Forms are hard to work from the keyboard. When I Tab to a button such as OK or Save and press Enter, nothing happens; only Space presses it. Enter should press the focused button, just as Space does. Enter in an edit field must still press no default button and keep moving to the next field. Check boxes and radio buttons should still ignore Enter.

Also, a form should open centred on the window it belongs to every time, even if it was dragged away before. It must stay inside the screen's usable area and shrink when it is too large for the screen.

Today `FormDialog` does two things to Enter. In `setVisible` it clears the default flag that QDialog puts on an autoDefault push button. In `keyPressEvent` it accepts Enter so that QDialog never clicks a default button. `handleKey` then moves focus on Enter when `m_enterMovesFocus` is set and the target does not keep Enter. Otherwise it returns true for any `QAbstractButton`, which swallows the key. So a focused push button never sees Enter, and a keyboard user who Tabs to OK cannot press it with Enter.

I can't fix this by bringing default buttons back. The code clears them on purpose, so that Enter typed into an edit clicks nothing. The decision has to depend on which widget has the focus. In `handleKey`, before the focus-moving branch, I check whether the target is a push button or tool button that is enabled and visible, and if so I click it and consume the key. The order matters: if the check came after the focus-moving branch, Enter on a button would jump to the next control instead. Check boxes and radio buttons still fall through to the swallowing return, since Space toggles them and Enter should not. A disabled button is not pressed; with `m_enterMovesFocus` set, Enter on it simply moves the focus on. The comment in `setVisible` should now say that Enter in an edit clicks nothing, and the one in `keyPressEvent` that Enter clicks no *default* button, rather than nothing at all.

For placement I add a method that centres the form on its owner. The owner is the window of the parent widget, or the active window when there is no parent, but never the form itself. The screen comes from the owner, or from the form when it has no owner, and I work within that screen's available geometry. There are a few cases to handle. If the form was resized explicitly and is larger than the free area, I shrink it, but never below its minimum size. If it sizes itself, its real size is not known yet, so I use the size hint expanded to the minimum size. I centre on the owner's frame when the owner is visible, and otherwise on the free area. I then clamp right and bottom first, and left and top last. That way a form too large for the screen still keeps its title bar on the screen and never under a panel. The lock test puts the main window partly off-screen to the left, with its middle still on the screen, which this clamping copes with.

Centring has to happen every time the form opens, not just the first time, because an operator may drag a form away before closing it. Where exactly to call it, for example from `openModal` or from wherever forms are shown, still needs a look across the callers. The main window handles Enter on its own command buttons the same way.

Tests should pin down several things. Enter on a focused push or tool button clicks it exactly once. Enter in an edit moves the focus on and clicks nothing. Enter on a check box or radio button does nothing. The lock form opens at the same offset from the main window's centre on each showing, even after being moved to 0,0 in between.